On a printer set to 42 columns, some receipt header text is wider than the line and is not laid out to fit. The store's city, postcode and phone line is 44 characters and the customer's address is 43, so the printer itself has to break them, often mid-word. Both should wrap at word breaks to the configured columns like other free text, and the bold address should stay bold on each line it spans. A word too long for a line that starts with blanks should move whole to the next line rather than be cut at the columns.

The receipt test for the 42-column setting expects the separator of dashes straight after three header lines, so the store's city, postcode and phone line is probably printed as one 44-character line. The customer's address line is probably printed the same way, as one bold 43-character block. At 42 columns neither fits, so the printer breaks them wherever it runs out of room. I want both routed through the same word wrapping that free text already gets. Then the store line splits into "CAMPINAS/SP CEP:13015001" and "TELEFONE:1932334500", and the address splits after "Jardim" with "América" on the next line.

The address is bold, and bold must not leak across a break or be lost on the second line. Each wrapped line therefore has to open with ESC ! 8 and close with ESC ! 0 on its own. Escape sequences take no columns, so these wrappers do not change where the text breaks. Where the bold is applied relative to the wrapping still needs a look, so that each line gets its own pair and not one pair around the whole block.

While checking the breaking rule, FimDaLinha shows a gap. It skips leading blanks to find `primeiro`, then scans back from `colunas` for a blank after that point. When none exists, meaning one word is longer than the rest of the line, it returns `colunas` and cuts the word. That is right when the text starts with the word, because something must be emitted. But when blanks stand in front of the word, breaking before the word at `primeiro` keeps the word whole on the next line. I keep `colunas` for the case where `primeiro` is 0, so a line that is a single oversized word still makes progress. I should check that the caller drops the blanks at the break rather than printing a line of only spaces.

The free-text test builds its list of words by splitting the order's text on whitespace and then checks that each word appears on some printed line. Control characters in the order print as blanks, as ControlBytesInTheOrderNeverReachThePrinter covers. A token joined by a control byte is then printed as two words and never found whole, and with wrapping those pieces can land on separate lines. So the test's split should also treat C0 controls, DEL and C1 controls as separators, matching what the printer actually receives.

In the 42-column receipt test I'll pin down both wrapped store lines and the separator of dashes, now at index 5, with the next line exactly 42 wide. I'll also pin each bold address line byte for byte, in the printer's code page. Every later index, including the equals separator and the three amount lines, shifts by two, and the size guard rises to match.